The meter strip repaints more than it needs to. Whenever a meter's picture changes, such as its levels, peaks or clip lamp, the invalidated area covers the whole row: the meter plus its "IN", "SC" or "OUT" label to the left. The labels never change between frames, yet they are redrawn every time a bar moves. That means text rendering on every frame for nothing. I want a changing meter to cause only the meter itself to be redrawn. Labels should be redrawn only when something actually covers them, and the dimmed sidechain look must stay exactly as it is today.

Right now `LevelMeters::paintVuMeter` draws a meter and its label in one call. The label is drawn first, in a rectangle that starts `labelGap` (30) units left of the meter and is `labelWidth` (28) wide. Both constants are floats and get cast to int at the `drawText` call. In the strip, `rowArea` covers the label and the meter as one rectangle. That same rectangle is what `refresh` and `clearClip` repaint and what `paint` tests against the clip. `paintSidechainDimming` also handles both at once: it veils the meter, fills the label rectangle with the panel colour and writes a dimmer "SC". Because of this, every meter change invalidates and redraws the static label text.

The cause is that the drawing code has no way to draw one part without the other. So I am splitting it. `paintMeter` will draw only the meter body. `paintMeterLabel` will draw only the label. The sidechain treatment becomes `paintSidechainVeil` for the meter and `paintSidechainDimmedLabel` for the label. The strip can then test the label's area and the meter's area against the clip separately, and repaint only the meter area when the meter's picture changes. That split only works if the two rectangles really are disjoint. With a 30 gap and 28 width, the label ends 2 units left of the meter, so they don't touch. I'll state that in the header comment because the strip relies on it.

Another option would be to keep one combined function and have it call `clipRegionIntersects` internally. That would bury the repaint policy in the drawing code, and the caller would still need a second rectangle to invalidate. It's cleaner to give the label's geometry a single source. I'm adding `labelBounds(meter)`, and both `drawLabel` and the dimmed fill will use it. The strip's hard-coded 30 then goes away. I'm switching the constants to int so the rectangle is integral by construction rather than through truncating casts. `drawLabel` will take the int meter rectangle, and the fill uses `labelBounds(...).toFloat()`.

On the strip side, `labelArea` expands the label bounds by 1 for antialiased text edges. `meterArea` expands the meter by 1 because the 0.5 outline reaches past it. `rowArea` becomes their union for any callers that still want the whole row. I need to keep the draw order right. Inside the label area, the normal label comes first and the dimmed cover goes over it. Inside the meter area, the meter comes first and then the veil. The dimmed label has to cover the bright label completely. Its fill uses exactly `labelBounds`, while the text's antialiasing may spill up to the 1-unit margin. That matches what happens today, so it isn't a regression. The same draw-only-what-changed thinking also applies to the spectrum view's repaint area, which is being tightened alongside this.

A test should check that `labelBounds(meter)` ends 2 units before `meter.getX()`, is 28 wide, and spans the meter's height, so it never intersects the meter. It should also check that the meter's area and the label's area don't overlap, and that a level change invalidates only the meter area. Visually, the IN/SC/OUT labels and the dimmed SC state should look identical before and after the change.